The joint-tie check in the 2D frame yield tracer copies the step solver's node, element and end-position lists each time it is set up. For large models and many steps, that copying is wasted work and memory. The check should read the solver's lists directly.

At present csJointTies::Set takes the node pointers, element pointers and per-end node positions by const reference, then stores them in std::vector members nodes_, elements_ and endPositions_. That means a full copy on every Set call, even though the step solver already owns these lists and keeps them alive while the check runs. Only the derived data, ends_ and endsFirst_, really needs to be owned here. So I'll turn those three members into std::span views: ifNode* const, ifElement* const and const PerEnd<std::uint32_t>. The spans are read-only because the check never mutates these lists. I'm keeping the Set signature as it is so callers don't change. walledPositions is probably consumed inside Set and not stored, so it can stay as it is.

The risk is lifetime. If a caller passes a temporary, or the solver resizes a vector after Set, the spans dangle. I'll write that contract down in the Set comment and check each call site to confirm the lists outlive the check and are not reallocated in between. Set's body probably needs only the assignment changed. Any code that used vector-only operations on these members needs a look. The header needs <span>. A test should call Set, then run the check, and compare the results with the old behaviour on a model that has walls and shared nodes.